Saving an ID3v2 tag whose new size differs from the old one shifts the audio that follows it inside the existing file. If the process dies or the power goes out partway through that shift, the user is left with a file that is neither the old version nor the new one, and the audio is damaged. Saves that change the tag's size should leave either the complete old file or the complete new one, never a mix. Running out of disk space should make the save fail before anything is touched.

When SaveTag runs, it opens the file read-write and hands it to TagWriter. If audio follows the tag and the new tag size differs from the old, the writer grows the file with growTo, moves the audio bytes within that same file, shrinks it with truncate where needed, and then writes the tag through a Stager at the offset. Each of those steps overwrites data in place. An interruption between the first moved block and the final tag write leaves a corrupt file, because nothing keeps the original bytes.

My plan is to write a complete new file next to the old one and have it take the old one's name only after it is whole. The I/O layer gets a Replacement type. Replacement::beside makes a hidden temporary file in the same folder, copies the original's mode and, where it can, its owner. commit syncs the new file, renames it over the path, and syncs the folder so the rename itself reaches the disk. If commit is never reached, the destructor unlinks the temporary file. Staying in the same folder keeps the rename on one filesystem. The writer needs the path for this, so the TagWriter constructor takes it along with the open file. SaveTag passes `name`, which outlives the writer, so holding a reference to it is fine.

rewriteBeside works in this order. It first claims room for the whole result with growTo(0, off_ + newSize + audio bytes), so a full disk or a size limit fails before any copying. It then copies the bytes before off_ and moves the audio to off_ + newSize. Only the audio copy updates progress through handled(), which matches total_, since total_ already includes the audio bytes when the size changes. The status text shows that audio is being repositioned. writeTag then has to write into whichever file it is given rather than always into file_, so it takes the target file as a parameter. The in-place path passes file_ and keeps its current behaviour.

Some cases stay in place on purpose. If the tag size does not change, or there is no audio, no bytes move, so the current grow, truncate and write steps remain. If the folder does not let us create a file (EACCES or EPERM), beside returns nothing and the old in-place move runs as before. That is better than refusing to save a file the user can write but whose folder they cannot. Any other error creating the temporary file is thrown as an IoFailure. The writer's file_ keeps pointing at the old file after the rename, which is harmless because nothing writes through it afterwards. How the rename treats symlinked paths or hard links still needs a look.

Tests should cover the following. After a save that grows or shrinks the tag, the audio bytes after the new tag must be identical and the bytes before the offset unchanged. The file mode must be preserved. No temporary file may remain after a successful save, or after a failure thrown mid-copy, and in the failure case the original must be byte-for-byte untouched. In a folder the user cannot write to, the save must still succeed through the in-place path.